Starting Vek with a data file on the command line, as in `vek DATEI.vek` or when a file manager opens a `.vek` file with it, currently does nothing with that file. The program just starts as usual and the user has to load the file again by hand. Instead, the file should go into the first grid of the next test dialog the user opens. Until then, the main window's status bar should say which file is waiting to be loaded. The file is used only once, so later dialogs start empty. An unreadable file should give the same error as loading it by hand, and the dialog should still open.

Right now `TMainForm::Oeffnen` opens a dialog with `DialogOeffnen`, registers it through `TestdialogAufnehmen`, and stops there. Nothing connects a file named at start-up to any dialog. The main window can't know which procedure the user wants, so it can't load the file at start-up. The natural point is the first dialog the user opens after start. The plan is this: start-up stores the absolute path in `Zustand().Startdatei`, `Oeffnen` takes the path out of it exactly once, and, if the new dialog is a `Testdialog`, calls its `DateiLaden`. That loads into the first grid through the same `DateiInTabelleLaden` path that the load button uses. Error handling then matches: a missing file gives the "Dateifehler!" box, and the grid stays empty.

Another option would be to pass the path into the dialog factory, or to have each dialog read the global state itself. Either way, every dialog class would need to know about the start file. Doing it in `Oeffnen` keeps it in one place. Swapping the value out with `std::exchange` also guarantees the file is loaded at most once, even if loading fails. One case still needs a look: a dialog opened through `Oeffnen` that is not a `Testdialog` still clears the start file without loading it. For the classes I care about that is acceptable, but it is worth checking which classes `DialogOeffnen` can return.

The status bar gets a label with object name "Startdatei" and the text "Datei „NAME“ wird in das nächste Testfenster geladen.", showing only the file name. The main window has a fixed size, so the label's horizontal size policy has to be Ignored. Otherwise a long name would make the window wider. When the file is handed off, the label is hidden. On the command-line side, arguments starting with '-' are dropped. If there is more than one file, the first one is used and an information box says so.

For this file, the test needs a small helper that finds the one new top-level `Testdialog` after an action. I do that by comparing `QApplication::topLevelWidgets()` before and after. The first test sets `Startdatei` to `beispiele/Lichtgeschwindigkeit.vek` under `VEK_SHARE_DIR`. It then checks that the label is visible with the exact text, opens "T_Test_1", and checks two known cells of the first grid: 850 at (1,1) and 960 at (1,20). After that, the state should be empty, the label hidden, and a second dialog should have an empty grid. The test must delete both dialogs, because they outlive the form.

The second test uses a file that does not exist and opens "Normvert". It catches the message box with the existing `ImNaechstenDialog` helper, checks that the text is "Dateifehler!", and confirms the dialog still exists with an empty first grid. This needs `QMessageBox`, the testdialog and gitter headers, `programmzustand.h`, and `naechster_dialog.h` included in the test.